The query decoding tests check some replies that other tests already cover. The "5G" span reply on the RVX420 row is also exercised by the All Reading test. The "DBMV" unit reply is also read where every field-table row is walked on the wire. Each reply should be checked in one place, so that a decoding change breaks one test, not several.

Right now `SpanFollowsTheModelRow` decodes "20m", "FULL" and "5G" with `modelIndex` set to 1. The "20m" and "FULL" entries both expect `spanIndex` 7, because FULL lies outside the positions asked on RVX420. The "5G" entry expects 14. `KeywordsCaseAndRepliesOutsideTheAskedPositions` decodes "DBMV" for `kUnit` with expected index 2, and labels it as the case where the longest keyword wins. I plan to drop the "5G" and "DBMV" entries from these decoding tables. I will reword both comments so they point to where those replies are read instead. Before I delete anything, I need to confirm that the All Reading test really reads "5G" on the RVX420 row. I also need to confirm that the field walk really sends and reads a "DBMV" unit reply. Otherwise the coverage is lost rather than moved.

The remaining entries stay as they are: "20m" still checks case, "FULL" still checks a reply outside the asked positions, and the `kVbw` and `kSweep` cases are unchanged. The "longest keyword wins" point should still be checked on the wire; the other side is probably covered by "10" against "1" for sweep. The header comments of the companion test files need to be brought in line with what each file now covers.